A task's settings exist in more than one shape today. The stored record keeps its kind as a text option and its weekdays as an array, while the editor's save checks carry their own copies of the same values. This invites drift between them. The editor, the save checks, the scheduler and the tests should all share one description of a task's settings.

The editor test fixture writes tasks the way an earlier run of the program would. StoreTask hands a TaskFields record to its own TaskScheduler through SaveApp, and NormalTask builds an enabled TaskFields with a path and an interval, defaulting to "C:\\Tools\\backup.exe" and "10M". The settings model now has a single record type. It holds the kind as a TaskKind and keeps per-day members, and TaskChecks' TaskInput wraps that record instead of repeating its fields. So the fixture's helper signatures have to take and return that type, or every test that calls them stops compiling.

I am only changing types here. The defaults, the field assignments and the use of a separate scheduler object all stay as they are. Other callers need the same renaming, including the editor window tests, the save-check tests, the runner fixture and the Wine round-trip test. Where tests set days as a list, they probably want a small helper. The tests should still show that each kind of stored task, including an unknown kind value, is shown correctly and keeps its stored name. They should also show that saved tasks read back unchanged through LoadApp.